Tests that follow what a person sees cannot yet tell when a printer disappears. The fake printer spooler only records deletion attempts. A successful deletion should show up in the same ordered stream of visible events that the other fakes and the main window already report to. Then a test can check where a printer's removal falls among everything else the user sees.

Right now FakePrinterSpooler::DeletePrinter appends every requested name to `deleted`. It then returns the configured Deletion from `deletions`, or a default Deletion for a name that is not listed. That tells a test what was asked for, but not what a person would see. Only a printer that is really removed vanishes from view, and nothing ties that moment to the clipboard, script and log events that other fakes now push into a shared SeenStream. I add an optional pointer to a SeenStream. When it is set and the chosen Deletion has Deleted true, the fake pushes seen::PrinterDeleted with the printer's name before returning.

The other fakes take the stream by reference in their constructors. I keep a nullable pointer that defaults to null, so existing tests that build the spooler without a stream keep working unchanged. A deletion that fails, or a name missing from `deletions`, stays out of the stream but still lands in `deleted`. Tests should check that only successful deletions appear, in order, and that an unset stream records nothing.